The generated C# class for a module can take a name that clashes with something inside it. A module called "React", "Next" or "System" gives a class whose name matches one of its own methods, or hides the System namespace the code uses, so the C# does not compile. The class name needs to be kept apart from these names. The test driver that loads the QBM class by name has to use the same spelling as the generator.

This test's C# driver currently derives the class type from c_module_name(c_language::csharp, q.name). That spelling only handles keywords and names of the environment. It knows nothing of the frame's methods (Reset_Automaton, React, Next and the rest), and C# refuses a member with the same name as its enclosing class. It also knows nothing of the System namespace that the text uses. The generator now names the class through csharp_class_name, so if the driver kept the old call, the two would disagree for exactly these module names. The driver would then reflect on a type that does not exist. I will switch the driver to csharp_class_name and include util/csharp_class.h. I will not rebuild the own set here, because one helper keeps every user in step.

The codegen driver test already makes the same switch. A useful test case is a QBM named "React" or "System". It should show the generated class and the driver's lookup agreeing on a suffixed name, and the program still running.